The test cases for the GPU memset, offset-copy and offset-copy-with-apron kernels live only inside that one test file. They are the fill shapes, the row-length and alignment placements, and the apron geometries. Each was picked to hit a boundary: every width remainder modulo 4, a second block across or down, and apron rows from blocks off the last block row. Any other test that runs the same kernels has to copy these lists, and the copies will drift. The cases should be defined once and shared, with their coverage rationale kept and the existing tests checking exactly what they check today.

Right now the memset test file defines its own `FillCase` struct (format, width, height) and a local array of twelve shapes. The shapes run from `QUOR_I8` at 1×3 up to `QUOR_RGB8` at 129×130, plus the two planar formats. Further down it defines a `Placement` struct (rowBytes, columnOffset, rowOffset, rows). Inside the offset-copy test it builds the placements with a loop: row lengths from 1 to 13 bytes with 10 left out, then 300, 2053 and 2056, crossed with column offsets 0, 1, 2, 3 and 6, each at row offset 2 with 9 rows. The apron test uses an anonymous struct of rowWords, columnOffset, rowOffset, rows and apronBottom, with five cases. All three lists and their reasons are private to these test bodies.

I want these case lists to be reusable. Probably another test, for instance one that drives the same kernels through a different path, should iterate exactly the same boundaries. Duplicating them would let one copy gain or lose a case without the other noticing. The same thing is happening with the host-format list in the transfer tests, which is moving into shared transfer support. I'll follow that pattern: a support header in the `quor_test` namespace, next to `DeviceBuffer` and `ImageBytes`.

The two structs move as they are, field order included, and this file brings them in with using-declarations. `Surface`'s constructor and the `name` helper keep taking `FillCase` unchanged. Field order matters in one place in particular: `PlacementBuffers` is built from a braced initializer `{4 * c.rowWords, c.columnOffset, c.rowOffset, c.rows}`. That only keeps working if `Placement` stays an aggregate with rowBytes first. The fill and apron tables are fixed, so they become inline constant arrays in the header, which avoids duplicate definitions when several test files include it. The apron case needs a named type, since an anonymous struct can't be shared across files.

The placements are generated rather than listed, so I'll expose them through a function returning the vector instead of spelling out 75 entries. The loop stays readable, and the function can build the list fresh for each caller. The alternative of a static vector in the header adds initialisation-order questions for no gain. The comments that explain the coverage go into the header with the data, because they describe the data, not these particular tests. Examples are "widths 1 to 5 reach every remainder modulo 4", "2053 bytes is longer than a block" and "17 rows give three block rows". Without them the next reader can't tell which entries are load-bearing.

The values themselves must not change. Every shape, row length, column offset, row offset and apron height has to come across exactly. Any change would quietly shift what the kernels are checked against. The per-case seeds still increment per iteration in the same order, so the pattern bytes each case sees stay the same as long as the order is kept. The `SCOPED_TRACE` text stays the same as well.

There is no new behaviour to test here. The check is that the three tests still pass unchanged and still iterate the same number of cases. Fill must still cover every row's whole words and nothing else. Placement must still write every byte of the rectangle and no other. The apron test must still mirror the rows above and the complete bottom apron below. Whatever other file starts including the header should compile against the same names, which shows that the sharing actually works.